Every effect test and benchmark defines its own throwaway kiv::IHost stub with slightly different counters. The modfilter tests should use the project's single shared test host, so hosts behave the same everywhere and a new IHost method means one update.

Right now the modfilter tests define StubHost, a final kiv::IHost. It counts setLatency, updateParameter, touchParameter and markDirty in one `calls` counter. It counts getTransport separately in transportReads and returns a settable `transport` member. The other suites each carry near-copies: NullHost, CountingHost, QuietHost, and RecordingHost, which records latencies. They drift apart, and any change to IHost has to be repeated in each of them.

I'll include the shared kivtest::EffectHost header and keep the name as `using StubHost = kivtest::EffectHost`. That way the fixture and tests below keep compiling without renaming each use. This works only if EffectHost offers a writable `transport` and a `transportReads` count, as the bandcleave tests suggest. Any assertion here on `host.calls` probably has to become `requests()`, and that needs a check. The tests should still pin down that preparing and dispatching parameters makes no unexpected host requests, and that the transport is read as expected.